The About dialog's layout is written out twice, once in the Windows view and once in the Qt view. Each copy hard-codes the same window size, label and button positions in twips, the dark red and dark blue colours, which labels are red, and where the divider lines go. The two copies can drift apart, and the tab order is only set explicitly on one side. The layout should be described once and shared by every platform, so that both backends build the same dialog from one description and any later layout change is made in a single place.

Today the Win32 About view keeps its own geometry. It has a 4680×3195 client area, six labels at fixed tops in kLabelTops, cmdLicense at {480, 2640, 1695, 375} and cmdOK at {2520, 2640, 1575, 375}. Labels 3 and 5 get kDarkRed, and three lines at kLineTops are drawn from 120 to 4440 in kDarkBlue. Captions are passed as empty wide strings. The Qt view repeats the same numbers and colours, and it also names objects and sets the tab order by hand. The two duplicated sets of literals are the whole problem.

I'm moving the About form into a shared design header in the vs::design::about namespace, aliased locally as form. It will hold the window, the two buttons, the label array, the list of dark-red label indices, the horizontal lines with their colours, and the tab order. I considered sharing only the constant arrays, which would be less work. But the Win32 FixedWindow is already being changed to take a design::Window and design::Control, with the caption as narrow text widened through WideName, and a control name and tooltip carried along. So it is cleaner to pass whole design records into the window, the command buttons, AddLabel and AddHorizontalLine. The dark red becomes a platform-neutral design::kDarkRed, converted by dialogs::ToColorRef here and by about::ToQColor on the Qt side.

Several other things have to match. dialogs::AddLabel, the command-button constructor, FixedWindow::AddHorizontalLine and a new SetTabOrder all need overloads that take design types. The Win32 tab order is new behaviour and needs a check that it follows the control names the design lists. The label array stays at six HWNDs, so it must agree with the size of form::kLabel1. The dark-red indices must stay below six. The labels keep their centred alignment only if the design records it, since the Qt side now reads alignment from the design. Tooltips are set only when the design's tooltip is non-empty. The More Info view gets the same treatment.

Tests should pin the pixel placement of every About control against the old twip values (120/480/960/1320/1800/2160 for label tops, 840/1680/2520 for lines). They should also check that labels 3 and 5 are red, that lines are dark blue, that tab order runs cmdLicense then cmdOK, and that both backends produce identical layouts.